Our UI tests have no limit on how long a single test may run. When a test hangs, for example in a long stress run with DVRs dropping links, the whole job sits until the CI timeout kills it, and nobody learns which test hung. We want a hung test to fail quickly, naming the test that hung.

Today the test-support header has WaitFor, which bounds a single wait, and ScopedWorkDir. Nothing bounds a whole test. If a test deadlocks inside a join or a blocking call, WaitFor never gets control back, so the hang surfaces only as the CI's own timeout with no test name. A timeout inside the event loop cannot catch that. A separate thread that sleeps on a condition variable can. If the limit passes before the destructor signals completion, it prints the gtest suite and test name to stderr, flushes, and aborts.

The header stays light by putting the mutex, condition variable and thread behind a pimpl State, which is why <memory> comes in. The object is non-copyable because it owns a thread. The destructor sets the flag under the lock, notifies, and joins, so a test that finishes normally never aborts. The name lookup needs a fallback for when no test is running. The new DVR stress test should create one with a generous limit such as 150s.